The HTTP test helper that talks to the local server over loopback lets Qt do its usual proxy lookup. That lookup runs on a thread of Qt's own, which a blocking, event-loop-free test helper does not expect. Loopback test traffic should connect directly, with no proxy involved.

HttpGet builds a plain QTcpSocket and calls connectToHost on QHostAddress::LocalHost. It then blocks in waitForConnected and the read helpers on the calling thread, with no event loop. The socket never has a proxy set, so Qt resolves one, and that resolution happens on a thread Qt starts itself. For a helper whose whole point is a synchronous exchange with a local server, that is needless. It could also route or delay loopback traffic if the environment sets a proxy. Setting QNetworkProxy::NoProxy on the socket before connecting avoids the lookup and keeps the connection direct. That beats changing the application-wide proxy factory, which would affect other sockets in the test process.

The same applies to the Client struct in another test file, which binds to a local address and then connects the same way, so it gets the same setting, and any other loopback test sockets probably need a look. A useful test check is that requests still succeed. Separately, printing the body on an unexpected status makes failures readable.